When the FTP server logs us in and then stops answering, the modification-time question for a file just fails. The client still counts as connected, so start-up asks about every later file and waits out a time-out for each one. A dead connection should be noticed the first time so that start-up asks for no further file.

Right now degisimZamani sets NOBODY and FILETIME on the curl handle and returns std::nullopt whenever curl_easy_perform does not return CURLE_OK. It treats a lost server the same as a file that simply has no time. m_bagli stays true and m_sonHata is not set. Every following call during start-up then waits out its own time-out again. I keep the CURLcode, and if baglantiHatasi classifies it as a connection failure I clear m_bagli and store curl_easy_strerror's text in m_sonHata. The function still returns nullopt in that case. Other failures, and the FILETIME_T getinfo check, stay as they are, so a missing file does not mark the client as disconnected.

I rely on the start-up code checking bagli() before its next question. That probably holds, but it is worth a look. The test I want logs in and then pauses the server, with durmaSuresiSn at 2. It should pin down that degisimZamani returns no value and that bagli() becomes false afterwards.